ParseDecimalText accepts a malformed exponent such as "1e+-5" and reads it as if it were "1e-5". Text with a doubled exponent sign should be rejected like other malformed input, so a typo cannot quietly become a valid dose.

In ScaleExponent, when an 'e' or 'E' is found, the code steps over a single '+' after it and hands the rest to std::from_chars for a long long. from_chars accepts a leading '-' but not a leading '+', so the skip is needed for "3e+1". The trouble is that after that skip the remaining "-5" still parses cleanly. The whole of "1e+-5" therefore passes the result.ec and result.ptr checks with exponent -5. "1e++5" and "1e-+5" already fail, because from_chars rejects a second sign.

The smallest fix is to remember whether the '+' was skipped and reject the text when the next character is '-'. Dereferencing first is fine even for "1e+", because std::string keeps a terminating null at data()+size(). I could instead demand a digit right after the optional sign, but that would also change how bare "1e" and "1e+" fail. The check I am adding covers only the accepted bad case. The test adds "1e+-5" to the rejected inputs, for ParseDecimalText both with and without the second argument.